On a failed call, the Java bindings for GetRelayStatus and GetRelayInitStatus still write into the caller's output arrays, overwriting them with zeros or partial data. The C API leaves its outputs untouched when a call fails. Java callers should get the same result: on failure, the arrays they pass in stay exactly as they were, so stale-but-valid values aren't silently clobbered.

Today the GetRelayStatus wrapper starts a local byte at zero, calls KorviCardGetRelayStatus, and always copies that byte into the status array. It only then turns the result into a jboolean. GetRelayInitStatus works the same way. It always copies the two 16-byte buffers into states and password, and it writes the seconds value into the first element of seconds when that array is non-empty. So a failure writes zeroed locals into the caller's arrays, and Java callers get different behaviour from C callers. The fix is to do the copying only when result equals 1, which is the value the code seems to treat as success. The return value through Bool stays the same.

I'm gating the existing copies rather than, say, reading the caller's arrays first to seed the locals. That keeps the wrapper thin and avoids an extra JNI round trip. The ArrayLength check and ClearPending go inside the same branch, so a short or empty seconds array is still handled. I'll leave a comment saying the behaviour copies the C call. Other getters in this file probably have the same pattern and still need a look. A test should pass pre-filled arrays, force the call to fail, and check the arrays are unchanged. It should also check that they are filled on success.